The integration test harness that launches the action service against a real MySQL always writes a fixed Mysql section: only a DataSource line. Tests cannot set any other option under that key, such as connection or timeout settings, so they cannot exercise service behaviour that depends on MySQL configuration. Tests should be able to add their own settings to the Mysql block without hand-editing the generated config.

Right now ServiceStack::Start builds c.yaml by string concatenation. It emits the Mysql key with a single indented DataSource line, then moves straight on to CacheRedis, Auth and ActionRpc. The caller's extra_config is appended at the very end, which only works for new top-level keys or additions to the ActionRpc block. Anything placed there cannot reach into the Mysql mapping, because the YAML is already past that block. So tests need a separate hook that is spliced in right after the DataSource line. I'll add a mysql_config parameter for it. Callers pass already-indented lines, each ending in a newline, and the text goes in just before the CacheRedis line.

Edge cases: when the string is empty, the output must match today's file exactly. That means the newline after the database name stays outside mysql_config, and the CacheRedis text starts directly after it. Callers must indent their lines two spaces to stay inside Mysql. The header declaration needs the new parameter. A default of an empty string probably keeps the existing callers compiling, and I should check where Start is called. A test should confirm the service still starts with an empty mysql_config, and that an extra setting such as a timeout is actually applied.